virdanix-play refuses an --info run when the planned output files clash with each other, even though --info only reports and writes nothing. A clash should be an error only for runs that will actually write those files, so inspecting modules still works with any output options given.

Right now PlayAll calls host::ClashingFiles on RunFiles(modules, options) right after the --card-trace usage check. That runs before the options.info branch and before the WAV branch, which has its own colliding check and then returns RenderAll. So an info request that would never open a file still fails with kExitUsage over a clash. Clashes are also reported ahead of the WAV-specific collision message, which is the more exact one when both apply.

I will move the clash check below the info block and the WAV checks. Then I dispatch from one place: RenderAll when options.wav is set, PlayAllLive otherwise. The WAV block therefore no longer returns on its own. I still need to confirm that the info branch returns its code in every case, so it never falls through to the clash check. A test should check three things: --info with clashing outputs succeeds, a WAV run with a collision still gets the colliding message, and live and WAV runs with clashing files still exit with kExitUsage.